The unit tests for the drawing's basic objects (node circles, edge hit rectangles, removing an edge from a node's list) have drifted from what their header says they cover. They pin exact corner coordinates and a zero horizontal slope that say little about behaviour. They also carry a whole move scenario, which means building a full drawing, that sits awkwardly beside the object-level checks. The wanted outcome is a lean, behaviour-focused file: the vertical slope, the open sides of the hit rectangle, hits in every direction, and edge removal, all formatted the way the project's formatter expects.

Right now the object tests cover node circles with an inclusive boundary, overlap at exactly two radii, and a table of edge end pairs run through expectHitsAlongBand. After that comes a test named VerticalAndHorizontalSlopesAndOpenSides. It checks that an upward vertical edge has slope +inf. It then pins vertical.cornerX[0] at -0.2 and vertical.cornerY[2] at 4.0, and horizontal.cornerY[0] at 0.2. It asserts that horizontal.slope is exactly 0.0, and that a point at y 0.2 misses while 0.1999 hits. Next comes MoveCarriesTheEdgeRectanglesAlong, which builds a Graph2D, joins two nodes, moves one, and checks isEdgeAt and the new slope. The file ends with the removeEdge rotation test.

The corner-index assertions tie the test to the internal order of cornerX and cornerY rather than to what a user sees. The hit table already exercises every direction through hits along the band, and the open-side check already shows where the rectangle's edge lies. I want this test to say one thing clearly: upward vertical edges have an infinite slope, and a point exactly on a side does not hit. So I drop the corner and zero-slope checks, rename the test VerticalSlopeAndOpenSides, and put that sentence in a comment above it. Both edges can be declared const on one line, since nothing mutates them.

The move test is a drawing-level scenario: it goes through joinNodes, isEdgeAt and unselectedEdges. That does not match the header's description of this file as "the drawing's objects". I remove it and take "moves" out of the header comment, so the header now lists node circle and overlap tests, the hit rectangle in every direction, and removal from a node's list. Losing the move check is a real gap unless something else covers recomputation of an edge's rectangle after a move. The stream tests now compare radii and edge rectangles in their Shape, but that is round-trip comparison, not a move. I still need to check whether the drawing or placement tests exercise move, and add a small case there if none does. I should not quietly lose that coverage.

The remaining edits are formatting. The comment after the on-circle hitTest gets two spaces instead of three before the slashes. The ends table is realigned so the columns line up again. The long spokes loop in the removeEdge test is broken over two lines. In the same test, the named loner pointer only fed the stranger edge, so I build the stranger straight from addUnselected. The stranger still links hub to a node that holds no record of it, so removeEdge must still refuse it and leave hub->edges as spokes 2, 3, 0. The neighbouring test files are getting the same treatment, inlining single-use locals and reflowing lines, so this keeps the suite consistent.

Edge cases I keep pinned: the slope must be positive infinity, not just infinite, so the upward direction matters; the vertical edge goes from (0,0) to (0,4). The open side is pinned at exactly 0.2 against 0.1999 on a horizontal edge from (0,0) to (2,0). Removal must rotate past the dropped spoke rather than simply erase it, and a stranger edge must return false with no change to the list.

With the includes untouched, I should confirm that addUnselected is still used here, which the removeEdge test does, and that cmath is still needed for std::isinf. After the edit, the suite should build and pass as before, minus the moved-out scenario.